When the scale reader changes the decimal separator while label-printing threads are formatting weights, those threads can produce corrupted output, something that is neither "1,500" nor "1.500". Formatting calls need to be safe to make from several threads while the global separator is being switched, so that each result uses one consistent separator.

The conversion helpers (formatFloat, strToFloatDef and the rest) read a process-wide format-settings state, and setDecimalSeparator and setFormatSettings write to it. Probably nothing currently guards that state. A formatter can therefore read a half-updated value, or read the separator more than once during one call and get mixed results, while another thread flips it. The fix I favour is to protect the shared settings with a lock and have each conversion take one snapshot of them at the start. Every field then comes from the same moment. This avoids holding the lock for the whole formatting operation, and it avoids turning only the separator into an atomic, which would still leave the other fields racy. currentFormatSettings() should return a copy, not a reference. All other readers of the global also need a look, so that none bypass the snapshot.

The test starts three threads that call formatFloat("0.000", 1.5) in a loop while the main thread toggles the separator 20000 times. It counts any output other than "1,500" or "1.500" as wrong. Afterwards it restores the saved settings so later tests are unaffected. It expects zero wrong results, and it should also come up clean under a thread sanitizer.